When the results list refreshes without scrolling back to the top, for example while an index update streams in, the table loses whatever the user had selected. A multi-row selection disappears in the middle of the user's work. Renaming a file has a similar problem: the list can refresh while the rename is still open, and afterwards the renamed file is not selected. The list should keep the same files selected across refreshes even when their rows move a little. It should also not refresh while a rename is open, and it should land the selection on a requested file or row once the data arrives.

Today `show()` reads the `resetScroll()` flag, saves the vertical scroll value, and swaps the new result set into `rows_`. If there is no reset, it relays out the items and puts the scroll position back. Nothing saves the selection. Replacing the model's rows drops the view's selection, so every refresh that keeps the scroll clears it. `update()` also calls `show()` whenever `model_.results` differs from what is shown, and nothing holds it back while an inline rename is open.

The selection is a set of row indices, but the rows are keys into a result set, so those indices are not stable. My plan is to record, before the swap, which file each selected row holds. A file here means its volume pointer and entry, plus the row it sat on. After the swap I find those files again and select them. Saving the row numbers alone would select the wrong files as soon as an entry is inserted above. Searching the whole new set for each file would cost too much on large sets. So I try the old row first and then scan `kSelectionWindow` rows on either side of it. I also cap how many entries I record with `kKeptSelection`, so a select-all on a huge list does not turn into a slow walk.

The ranges in the selection model come in the order they were made and can overlap. I sort them by top row and skip rows below a running `next` bound, so no row is counted twice and the cap counts distinct rows. Rows whose position falls outside `vols()` are skipped. After restoring I sort the found rows and remove duplicates, then merge consecutive rows into ranges. That lets one `ClearAndSelect | Rows` call do the work. Keys past the end of the new set are bounded by `rows`. Files that are not found are dropped from the selection without any error.

Restoring the selection fires `selectionChanged` from the selection model. I want to expose a `selectionChanged` callback so other code can react to what the user picks. Restores should not echo through it, so a `restoringSelection_` flag, set by a `QScopedValueRollback`, mutes the callback during a restore. The callback runs only when it is actually set.

For renames I add `setRenameSession`. While a session is open, `update()` still follows the sort and then returns before it swaps in results. Closing the session calls `update()` again, so any result that arrived in between is applied. After each show there are two pending requests to honour. The first is a pending path: I scan the first `kPendingPathRows` rows for an entry whose path matches, select it, and scroll to its name column. I retry on later shows and give up after `kPendingPathTries`, because the path may never show up. The second is a pending row index. It applies only when the scroll was not reset and nothing is already selected, and the index is clamped to the rows that exist. Whatever sets these pending values, and the new constants and members, belongs in the header and probably in the rename code, which needs a look.

Tests should check several things. A non-reset refresh that inserts rows above keeps the same files selected. A reset refresh clears the selection. Restores do not fire the callback. Overlapping ranges and the cap give distinct rows in order. No swap happens while a rename session is open, and closing it applies the latest results. A pending path gets selected when it appears within the retry limit and is dropped after that. A pending row is clamped and never overrides an existing selection.